Today a comparison between two ACES files can only be read as a separate list. It cannot be shown inside the open file's own grid next to the columns the user already works with. We want the comparison to appear in that grid. The rows should be the compared file's applications plus the removed ones, each decoded through the file it came from, including that file's header brand. A "Change" column should follow the layout's columns and filter and sort like any other. It should also survive changes of view mode. When the comparison closes, the grid should return to the file's own rows in their previous order.

Right now the view controller and its row builder assume that every record belongs to `provider_`. `ViewRow::BuildRowFor` decodes texts and refs through `provider_.Text`, and it uses `defaultBrand_` for the brand cell. `GetFingerprint` reads the record's fingerprint from `provider_.Pool()`. If the grid is to show a comparison, its rows mix records of two files. Reading a record of the other file through this file's string pool would give wrong texts, the wrong brand and a wrong fingerprint. So each record has to be read through its owner.

I'll give `ViewController` a nullable `second_` provider and pass it to `ViewRow` as well. In the row builder, a record that `second_->Owns` is read through that file and takes its `HeaderBrand()`. Every other record keeps using `provider_` and `defaultBrand_`. `GetFingerprint` resolves the pool through a small `FileOf` helper built on the same ownership test. That helper is public, so the comparison code can reach the right file. One alternative is to copy the removed records into this provider. That would pollute the user's file and its undo state, so I'd rather resolve ownership per record. Setting the second file clears the cached row, because a row built before the switch would be stale.

The "Change" column is program-supplied, not part of the layout. I'll add `SetExtraColumn(heading, text)`. It records the heading in the config, stores the callback in the controller, and rebuilds the row, then resets the column-data cache. An empty heading removes the column. The row holds a pointer to the controller's `extraText_`, not a copy, so a later change of the callback is seen without rewiring. `SetViewMode` recreates the `ViewRow`, so it has to set both the second file and that pointer again. Otherwise a mode switch would drop the column or misread foreign records. The extra cell respects the column mask like the other cells. `DescribeChange` should stop taking view controllers and instead take the layout, the databases and each record's own file. I'm also exposing `DataModule()` so the comparison display can get at the databases.

Tests should check the following:
- The grid lists the new rows and then the removed ones, with correct Part and Change text.
- Filtering and sorting on the Change column work.
- After closing, the column count, filter state, row order and sortedness are restored.
- A record from the other file shows its own brand and note, whichever file is the open one.